When a Series 1 TX730 transfer is stored for a patient number that already exists in the register, the per-record details window does not start from the patient's known details. Sex and date of birth come only from the imported record, so the operator has to re-enter values the register already holds, and a slip can put wrong details on the patient's record. For a known patient, the window should open with the register's sex and date of birth already filled in. Unknown patients should behave as they do today.

Today StoreRecord in Tx730Store declares its EntryFields inside the branch for a non-empty patient number. It uses LoadPatientEntries there only to choose between starting a new patient and checking the surname, which the check does only for non-Series 1. The loaded fields are then discarded. Later the entries are filled from the import record via FillEntriesFromRecord, and for Series 1 they go to ask_series1_details. So the details window only ever sees what came off the wire. I plan to hoist `stored` and a `known` flag out of that branch so the register's values survive to the point where the window is prepared.

After FillEntriesFromRecord, and only for Series 1 with a known patient, I copy the sex and date of birth from `stored` over the entries. The copy is guarded. I take the sex only if one of OptionMale or OptionFemale is set, and the DOB only if IsEmptyBox says the stored box is not empty. A register record missing those details then does not blank out whatever the import or the defaults gave. I am not simply filling entries from the stored record, because that would overwrite the test's own fields, such as the date and time boxes, that come from the transfer. Series 3 keeps its current path, since it has no details window and already rejects surname mismatches.

In the store test I extend the Series 1 case. The earlier part of that test creates patient 2001 as a 1980-04-03 Female. The new part stores a second block for 2001 with an ask_series1_details callback that checks OptionFemale is set and MBoxDOB reads "03/04/1980". It also checks the record is still added. The rest of that test file only needs reformatting. A window-level test for two Series 1 blocks, each getting its own FormS1PatSex dialog, also fits here.